Every port we open is configured so that the kernel marks breaks, framing and parity errors in the received stream and doubles each literal 0xFF. That suits a real serial port. A pseudo-terminal, though, has no line and can never report such errors. Even so, all of its traffic goes through the tty's slower marking path, and our decoder has to inspect every chunk. Ports on a pseudo-terminal should deliver bytes exactly as sent, with no marking. Real serial ports should go on marking as they do now, and it should stay possible to exercise the marking receive path on a pty in tests.

Today applyLineSettings always clears IGNBRK, BRKINT, IGNPAR and ISTRIP and sets PARMRK together with INPCK. The effect is that every device we configure asks the tty layer to mark line errors in-band and to double a literal 0xFF. The MSComm read loop then checks each chunk with decoder.isPlain and, when that check fails, runs it through the MarkedByteDecoder. On a pseudo-terminal none of this does anything useful, because no wire exists to produce a break or a parity error. The marking still pushes every byte off the tty's raw path, and the decoder still scans every read.

The fix has two parts. applyLineSettings needs to know which kind of device it is configuring, and MSComm needs to tell the two kinds apart when it opens a port. For the first part I plan to add a LineErrors argument with Marked and Absent values. It defaults to Marked so that existing callers keep today's behaviour. With Absent, PARMRK and INPCK are cleared along with the other iflag bits rather than set. I prefer an enum to a bool because the call sites then say what the device is. A "raw" flag would not say that.

To detect a pseudo-terminal I will add isPseudoTerminal(dev_t), which looks at the major number of st_rdev. On Linux the terminal sides of Unix98 ptys are majors 136 through 143, and the old BSD-style ttyp devices are major 3. /dev/ptmx is major 5, and so is /dev/tty. The master side is never counted as a pseudo-terminal, and that is correct because we only ever open the slave. ttyS, ttyACM and ttyUSB keep their own majors and stay Marked. This approach depends on Linux device numbering. Checking the name under /dev/pts is the alternative, but it breaks with symlinks and with paths given through setDevicePath. The fstat info that open() already has is more reliable.

In MSComm::Private I will store lineErrors and set it right after the lock is claimed, before configureDevice runs. readAvailable then skips the decoder completely when the value is Absent. This matters: without marking, a 0xFF 0x00 pair is ordinary data and must not be decoded. The existing pty-based tests would lose all coverage of the marked receive path. So I will add a static setMarkingOnPseudoTerminals switch that makes later pty opens behave like serial ports. The tests that use it reset it with a scope guard.

There is one more edge case to handle. The setting is fixed at open time. If the switch changes while a port is open, that port is unaffected, and that is the behaviour I want.

For the tests, the termios test becomes data-driven over both LineErrors values and checks that PARMRK and INPCK follow the choice. BRKINT, IGNBRK and IGNPAR stay cleared in both cases, and the raw and flow-control bits are unaffected. isPseudoTerminal gets a table of major and minor numbers that covers the boundaries at 143 and 144, ttyp0, ptmx, /dev/tty and the common real-serial majors. A test with openpty checks that the slave's st_rdev is classified as a pseudo-terminal and the master's is not. On the MSComm side, settingsReachTheDevice should now expect PARMRK, INPCK and BRKINT to be absent on the pty. everyByteValuePassesBothWays should run both with and without marking and confirm that PARMRK on the pty matches the setting.